When Refresh is pressed on the drive page or the imaging page, the drive list is rebuilt. A failing disk can keep that rebuild waiting for a long time, and during that wait the page gives no sign that anything is happening. It should show what the saved-scans page already shows while it rebuilds its list: the moving scan picture and "Refreshing list..." next to Refresh.

There is a second problem. A row picked with the arrow keys, or by dragging, is highlighted but its source is never selected, so Scan Now may start from a different drive than the one the list shows selected. Picking a row any way should select its source, just as a click does.

At present the shared drive-area code connects only itemClicked to the page's GetDriveForRecovery. Keyboard navigation and drag selection change the tree's selection without emitting itemClicked, so g_pSelectedDrive stays on whatever was clicked last, and Scan Now then starts from that drive. The shared layout also lays out only Refresh, an empty stretch column, and the controls on the right. It has nowhere to show progress, even though the saved-scans page already uses a loading picture and a "Refreshing list..." caption.

For the notice, I want one small widget in the shared selection code that all pages can use, rather than each page building its own labels. It holds a 35-pixel picture scaled by ScreenFactor, playing img_Scan.gif from PictureSetFolder, and a caption in Segoe UI 10 with the caption colours. The text comes from QCoreApplication::translate under the "DriveSelection" context, with three leading spaces so it sits apart from the picture. If there is no picture folder, I hide the picture and keep the text. The widget starts hidden. Its Show(bool) toggles visibility and starts or stops the movie, so nothing animates while it is hidden. DriveArea gets an optional notice field, placed at column 1 of the controls row, left-aligned and vertically centred. That is the column that already stretches, so the controls on the right keep their places. The field defaults to nullptr, so callers that do not set it lay out exactly as before.

For selection, I connect itemSelectionChanged. When exactly one row is selected and it is not already the selected source, I call GetDriveForRecovery on it. The guard needs a helper, RowIsSelectedDrive. It reads the hidden id in column 1, which must parse as a number, and compares it with g_pSelectedDrive->Id. The guard matters for two reasons. First, a click already fires itemClicked, and without the guard the handler would run twice. Second, when the page restores a selection programmatically, it would otherwise re-enter the handler. A null row, a non-numeric id, or no selected drive all count as "not selected".

Tests should check several things. The notice sits at column 1 of the controls row and is hidden at first. An arrow-key move calls the handler once with the new row, and selecting the current drive's row does not call it again. On the page itself, the refresh appears to be moving off the window's thread; the pages probably need an IsRefreshing state and have their buttons disabled while it is true, and I still need to confirm that. A test gated on a blocked mountinfo read should see the notice visible with "   Refreshing list...", an empty tree, and no scan started. Existing tests then have to wait until IsRefreshing is false before checking their results.